When an album holds more than one photo, the image requests after the first can go out with the wrong Referer. A connection that is reused keeps the previous photo's settings, so a later photo's request still names the earlier photo's large page. The site expects each image request to carry that photo's own referer, plus the fixed image header block. Every photo's request should name its own photo, whether photos are fetched one at a time or several at once. The test for this today covers only a single-photo album, so the fault slips through.

The browse test adds an album with one photo, 4242, runs the job once, and checks the headers of the last request to that photo's medium path. It checks User-Agent, Accept, Accept-Language, DNT, and a Referer of the photo's large page. With one photo there is only ever a first request on any connection, so stale per-request state cannot show. The likely cause is that the image headers, Referer included, are fixed onto a connection when it is first set up. A reused connection then keeps sending the first photo's Referer. I still need to read the fetch code to confirm where the Referer is bound.

The fix I favour is to set the Referer, and probably the whole image header block, on every request instead of once per connection. The other way the code suggests is a fresh connection for each photo. That would hide the fault but throw away reuse. It would also leave the same trap for any other per-request header added later.

The test needs several photos: 4242, 4243 and 4244 in album 502. It runs the job twice through the job overrides, with photosAtOnce at 1 and then at 2. Both cases matter: sequential fetching reuses one connection, while concurrent fetching spreads photos over a pool, and reuse can differ in each. Between runs I remove saveRoot, because the second run would probably skip photos already on disk and make no requests to check. For each id, lastHeaders on its medium path must show the fixed header values and a Referer ending in /photos/photo/<id>/large. A SCOPED_TRACE naming the concurrency level makes a failure say which run broke.